Laying out a time grid with many entries is slow. The horizontal pass places overlapping entries side by side, and it costs far more than the number of entries and overlaps warrants. Busy views lag as a result. The pass should scale with the entries and their real overlaps, and produce the same placement as today.

Today LayoutEntries copies each entry into a Box holding its rect, state and firstCell. When the view has width, it runs PlaceGroups and then TrimOverlaps. Those general passes accept boxes in any order, and their cost probably grows with comparisons between boxes that never meet. In practice the view hands boxes over sorted by column, then by top. In that order a column's groups follow one another and do not overlap, and each box overlaps only the boxes still running at its top. I add a fast path, SweepColumns, that sweeps each column once. It keeps a heap of running bottoms, closes a group when nothing is running, and places and trims that group through SweepGroup, using reusable working vectors. It returns false, leaving the boxes untouched, whenever its assumptions fail, so the old passes stay as the fallback instead of being rewritten.

The sweep needs each box's lastCell, so Box gains that field and LayoutEntries fills it. The bail-outs are these:
- any column narrower than 8 pixels;
- any box with cells that has zero height or is out of x/y order;
- any cell-less box that has a first cell, has height, reaches below 0, or comes after a box with cells.

Skipped boxes are ignored. Tests should check that sorted input gives the same rects as the fallback passes, and that unsorted input, narrow columns and stray cell-less boxes take the fallback.